Capturing the movie picture always writes a Windows bitmap, whatever name the user types. A capture saved as "shot.png" or "shot.jpg" is really a BMP with the wrong extension, which confuses other programs and wastes space. Names ending in .png should get PNG, and .jpg or .jpeg should get JPEG, in any letter case. Every other name, and a bare name, should stay a bitmap. Also, the save dialog is shared with downloads, so a capture can be offered the last downloaded movie's name (e.g. movie.swf). It should keep that folder but drop the movie's name.

Today `saveBitmap` opens a `QSaveFile` on the path and calls `image.save(&file, "BMP")`, so the extension never matters. The header comment says as much: it saves a Windows bitmap whatever the file's extension. I want the format to follow the suffix instead. I'll lower-case `QFileInfo::suffix()` so "SHOT.JPEG" counts, and map png to PNG and jpg/jpeg to JPEG. Everything else falls back to BMP, including names like .gif, because the dialog still filters on .bmp and a bare name still gets ".bmp" as its default extension. I'll write through a `QImageWriter` rather than `QImage::save`. That lets me set JPEG quality to 90 and read `errorString()` when the write fails. On failure I'll call `cancelWriting()` so the temporary file is dropped and an older capture at that path is left alone, then raise an error that carries the writer's message. A failed open or commit still throws `EFCreateError`. The header comment has to be rewritten to describe the new behaviour.

The second problem comes from `Capture()` reusing `p_.saveDialog`. Whatever file name is left in that dialog is proposed again, and after a download that is a movie. Before executing the dialog, I'll check the current name. If it is not empty and its suffix is not one of the four picture extensions, I'll replace it. For an absolute path the replacement is its folder with a trailing slash. For a relative path it is an empty string. A previous picture name stays as it is, so repeated captures offer the last shot again.

Tests should check the file signatures: the PNG magic bytes for .png, the JPEG start bytes and the reader's "jpeg" format for both .jpg and an upper-case .JPEG, and "BM" for .gif and for a bare name that becomes name.bmp. A further test should seed the dialog with a .swf path and expect only the folder plus slash to be offered. After a capture saved as .png, a later capture should be offered that same .png name.